Nothing tests what a screen-reader user hears as a lesson runs, because the narration speaks only when a screen reader is really on. Its settings phrases are also glued together from fragments, which yields "amortissement cachée" and leaves translators unable to reorder words. Spoken events need pinning down, and each phrase should read correctly.

Recit speaks through the annonce_ callback fixed at construction. Suit probably checks QAccessible::isActive directly, so a test cannot make it talk or catch what it says. I make both the activity check (lecteurActif, defaulting to &QAccessible::isActive) and the announcer (annonce) public std::functions. A test can then swap them on the window's own Recit after the window has built it. Extra constructor parameters would not reach that instance. For that, the window's LeRecit accessor must return a non-const reference. The constructor parameter is renamed dit so it does not clash with the member.

Reglage currently builds "nom valeur unite" and "%1 cachée". So the hidden word never agrees with masculine nouns, and word order is fixed. Frequency even dodges it with a special case. Instead I pass a whole translatable phrase holding %1 and a whole hidden phrase, and every call site, frequency included, goes through it. The test should run a periodic lesson for 300 ticks and hear nothing. Then it should switch to a pulse and hear sensor 1, sensor 2 and the pulse leaving the string, each once and in order. Last, it should check the start of Etat's new text.